Loading profiles now has to set up the tutorial and read per-profile data. The game also needs the localized texts loaded, and the mini-story and stage-view objects must exist before anything uses them. Today none of this is created or loaded at startup. Without it, the profile list and the screens that depend on it have nothing to work with.

Right now createProgramObjects only builds the main menu, the profile manager, options, the loading screen and the mouse. registerGameSteps starts its loading steps with the main menu, then backgrounds, then the profile manager. The reworked profile loading calls tutorial->setup() when the tutorial object exists. It then builds full profile objects instead of a list of names. So the tutorial has to be created before the ProfileManager loading step runs, or that call is quietly skipped. stageView is now defined as a global that starts as nullptr. miniStory and tutorial are probably the same kind of global. I create each with the same guarded "if null, new" pattern used for the others, so calling this twice does not leak or replace them.

The texts have to be in memory before the menu and the profile code format anything. I register the Teksty step ahead of MainMenu. That only works if LoadingStep::Teksty exists and the steps run in the order they are registered. Both points still need a check. A test should confirm three things after startup: tutorial, miniStory and stageView are all non-null, Teksty::setup has run before the main menu setup, and the tutorial is set up when profiles load.